Reloading a catalog that changed on disk, or restoring one from a backup, freezes the window for as long as the catalog takes to read. With a large catalog that is several seconds of a window that does not repaint. Each catalog is also read twice: once to check that it reads in full, and once for real. Along the way its bytes are copied several times, so memory use climbs well above the catalog's own size. The window should keep painting while either operation runs, with user input held back. Memory should not hold the catalog over and over. A catalog that fails to read must still leave the one in memory untouched.

Today `reloadProjectIfNewerOnDisk` calls `loadOnlyWhenReadable` on the GUI thread. That function writes the bytes to a `QTemporaryFile`, loads them into a scratch `Project`, then loads the same file into the real project. Both reads block the window. `restoreProject` already reads the archive through `runWhileWindowPaints`. After that, though, its trial read (`scratch.load(read.copyPath)`) and its real read (`mProject->load(read.copyPath)`) both run on the GUI thread. `validateBackupPayload` makes a full copy with `bytes.mid(start)` and hands all of it to `PropertyTextSourceBuffer`, only to sniff the header. `runWhileWindowPaints` returns `watcher.result()`, which is a copy.

The trial read can move off the GUI thread. It only needs a yes or no, plus the reader's complaint. I'll give it a function that reads into a project of its own inside a `ChangeManager::ThreadScope`, so the window's observers never hear of it. It returns the error text as an optional string and throws nothing across threads. The reader now has a `readFromBytes` entry point, so the temporary file can go. On glibc I'll call `malloc_trim(0)` afterwards. The scratch project lives in the worker's arena, which the GUI thread's later read does not reuse, and trimming hands that memory back to the system.

The real read cannot go to a worker. It fills the window's own project, whose observers live on the GUI thread. Instead the reader gets a pause hook, and `readIntoCatalog` sets it to call `processEvents` with `ExcludeUserInputEvents` every `gReadPauseInterval`. Fifty milliseconds, roughly three frames, seems a fair balance between painting and read speed. Letting events run in the middle of a read is only acceptable behind a `SyncGuard`, which keeps saves, the reload and folder operations away from the half-read catalog. I'll assert `mSyncInProgress` there, and reload will now take the guard too. Metadata the previews deliver in the meantime has to be held back. After the reload I'll call `flushBufferedDeliveries` whether or not the reload succeeded. The interval gets a static setter and getter, so tests can force a pause at every record.

Memory is the other half. `runWhileWindowPaints` should use `takeResult()`, so a result that carries a catalog ends up held only by the caller. In restore, the inflated payload is moved into the trial read rather than kept alongside it. The copy file on disk still holds the same bytes. The write step then reads them back from `copyPath`, writes them atomically, and returns them with the modification time for the real read. A failed write logs its reason and leaves the time invalid, which still yields "Cannot write project file.". `validateBackupPayload` becomes a `QByteArrayView`. The text branch copies only the first line for the header sniff, and the XML branch takes at most 512 bytes without going past the end.

Edge cases need care. `readCatalogFile` can throw inside the worker, so reload catches that and folds it into the same problem string. A failed check must throw before `readIntoCatalog` runs, because the reader empties a project it fails on and the next save would write that out. `mCatalogFileTime` is still updated after a skipped reload, as it is today. The real restore read passes `archivePath` as the name, so any complaint names the archive.

Tests should pin down that `readFromBytes` matches a file read in every form: text, text after a byte-order mark, current XML, upgraded legacy XML, broken text and non-catalogs. That means the same error string, equal values, the same file paths and the same undo-stack cleanliness. A second test should check that the pause fires between records at a zero interval for both text and XML, stays silent at an interval of an hour, and that the catalog reads in full either way.